If an import of an old Jet register is killed partway, for example by the system or a forced quit, it can leave files behind in the target folder. Nothing clears them, and they sit next to the user's registers. Importing should work the way New already builds a register. The rows are copied as part of creating the register, so the register appears whole or not at all. Whatever a killed import leaves should be only its in-progress temporary files, and the next import into that folder should remove them. A test should prove this with a real kill.

Today `ImportRegister` builds the register in steps. It opens a `PendingFile` for the target and creates an empty database at its path. It creates the tables through `TableCreate` from a connection string, then opens a second connection, plans the copy, and runs `copyAll` inside its own `TransactionGuard`. Only at the end does it place the pending file. Schema creation and row copying are separate phases, and a hard kill skips every destructor. What stays in the folder then depends on `PendingFile` and the SQLite side files, and as far as I can tell nothing cleans it up later.

I will route the import through `DBCreate::CreateAccessRegister` with a filler that runs `plan` and `copyAll` on the connection it is given. The schema and the rows then share one transaction, and the file is placed only after it commits. That makes import the same operation as New. I don't want a second path that only looks whole-or-nothing. The stale-temporary sweep that comes when the next temporary file is made should then cover imports for free. `DBConnectionStrings`, `TableCreate`, `Transaction`, `PendingFile` and the errno/strerror message go away from the import.

A graceful cancel is already covered by `cancelLeavesNoFile`, so the new test must cover a real kill, which can't happen in-process. The test binary starts itself as a child with `--import-then-die`. Inside the progress callback it raises SIGKILL once `MemberNotes` reaches 256 done rows, which is inside the copy transaction. `QTEST_GUILESS_MAIN` has to give way to a hand-written `main` that builds the `QCoreApplication`, dispatches the child mode when argc is 4, and otherwise runs `QTest::qExec`. This probably relies on the fixture having at least that many notes rows. If it doesn't, the child exits normally and the `CrashExit` check fails, which is the right signal.

The test should pin three things. After the kill, apart from the fixture, the folder holds at least one entry and every entry starts with `.qvtmp-`, so journals and locks count too and no register appears. A following import then reports `Imported`. Afterwards the folder holds exactly the new register and the fixture.